Every entry in a zip archive is read twice just to learn its file name: once to get the name's length, then again to fetch the name. Almost all names are short, so the second read is wasted work on every entry of a large archive. Names should come in a single read in the common case, and long names must still be returned whole.

Right now extract_entry calls unzGetCurrentFileInfo64 with no name buffer, only to learn info.size_filename. It then sizes a string to length + 1 and calls unzGetCurrentFileInfo64 a second time to fill it. That is two info reads per entry, even though the first could already hold the name if we gave it somewhere to put it. I'll make the first call pass a fixed buffer of NAME_BYTES (2048) into name. Only if size_filename does not fit do I reassign name to length + 1 and read again. I'm keeping the read-again path rather than capping names at the buffer size, because the comment's promise that a name of any length is whole must still hold.

The edge is the boundary. I fall back when length >= NAME_BYTES, not only when it is greater. That leaves room for the terminator the library probably writes, and it also covers a name exactly as long as the buffer. The final name.resize(length) is the same on both paths, so trailing zeros are trimmed either way. Both calls still return ends_job on anything other than UNZ_OK. A test should extract entries whose names are short, exactly 2047 and 2048 bytes, and much longer. It should check each name comes back complete and untruncated.